When printing a table, the print progress window shows up as its own entry in the task bar, as if it were a separate application window. It should belong to the window the user printed from, so it stays with that window and does not clutter the task bar.

Today TablePrint runs the printer dialog through platform::host(). If the user confirms, it shows kProgressWindow with platform::Forms::show and sets progressShown. Nothing ties that window to the window the print started from. Qt treats it as a top-level window with no parent, so the window manager gives it a task bar button of its own. The fix is to make it transient for the owner. A transient child carries no task bar entry and stays above its parent.

Before showing it, I load the form with Forms::load and call winId(), so a native QWindow exists. Then I set its windowHandle's transient parent to owner->windowHandle(). I do this instead of reparenting the widget, which would embed it in the owner rather than keep it a separate window. Every step needs a guard, because load can fail, owner can be null, and either handle can be missing. When any guard fails, the window just shows as before. I include QWindow and platform/window.h. A test should check that the progress window's transient parent is the owner's window handle, and that a null owner still prints.